Horizontal seam carving on the seam grid costs far more than it needs to. Each horizontal removal or insertion moves every column of all the rows on the shorter side of the seam, often about half the picture, even though only the rows the seam actually crosses change. A run of insertions near one end of a row or lane also ends up moving the longer side each time once the shorter side runs out of room. I want the work per horizontal seam to track the seam's vertical span, and repeated insertions to stay cheap. The carved output must not change.

Today picture row r lives in stored row rowBase_ + r, so the rows must stay contiguous in storage. RemoveHorizontal works out top and bottom, the extremes of the seam, and closes the seam in one of two ways. It can shift rows 0..bottom down and then bump rowBase_, or it can shift rows top..rows_-1 up. InsertHorizontal has the same choice and also needs a free row above or below the block. Either way, rows outside [top, bottom] get copied column by column only to keep the block contiguous. For a seam that stays in a narrow band, nearly all of that copying is wasted.

I will drop contiguity and add an indirection. rowSlot_ maps each picture row to a stored row, and freeSlots_ holds the stored rows nobody uses. Index already goes through one place, so it reads rowSlot_[row]. CompactRows, RelaxDeferred and LaneEnergy need the same lookup. rowStart_ stays per stored row. For a removal, rows top..bottom-1 take the cell of the row below wherever the seam lies at or above them. That is ShiftColumns from top, bottom - top rows, direction +1. The stored row of row bottom then goes onto freeSlots_ and its entry is erased, so later rows renumber themselves with no copying.

Insertion takes a free slot, copies rowStart_ from the slot of row bottom, and inserts the slot at position bottom + 1. It then walks from bottom + 1 down to top + 1. Each row keeps its cell where the seam is at or below it, gets a new cell just after the seam, and otherwise takes the row above. The new stored row holds leftovers, so it must be written in every column. It is: at y = bottom + 1 every column is either new or taken. Every row read is now a real picture row, so the clamp on the source row in ShiftColumns goes.

Edge cases. A flat removal has count 0 and only recycles a slot. A flat insertion fills the new row entirely with new cells. A seam on the last row makes bottom + 1 equal rows_, and that row exists in rowSlot_ before rows_ is incremented. Reallocation now happens only when freeSlots_ is empty. Reserve lays the rows back out in picture order, resets rowSlot_ with iota, and refills freeSlots_ from rowCapacity - 1 down to rows_. The lowest free slot therefore comes out first. The header invariant tying rowBase_ to rowCapacity_ goes away.

Inside a row or lane, InsertionMovesFront picks the shorter side only if it has room. Once one end is pinned, every later insertion there moves the long side. Before opening a gap, I will recentre the lane in its room when the shorter side is blocked and there are at least 16 spare cells. Below that a full move is not worth it. This applies to the table lanes in InsertInRow and InsertInColumnTables (cost, step, and laneEnergy_ for columns) and to the energy and pixel row. The cost and step pointers have to be fetched again after a move. I should check that centring still keeps room for deferredCount_, probably fine because insertions likely run with nothing deferred. I will also write the ShiftColumns inner loop with masks instead of nested ternaries so it vectorises. kKeep, kTake and kNew move out of the class to serve it.

Tests should compare long mixed sequences of horizontal and vertical removals and insertions against a plain reference carver. They should cover flat seams, seams touching the first and last rows, and many insertions on one side so that centring and Reserve both trigger while the slots are scrambled. They should also check the mask loop against the ternary version with and without newPixels.